The blurred Code 39 reader misreads or drops rows when the symbol is seen at an angle, and when the grey values are not in linear light. It fixes the module from the start character alone, so the module drift across a tilted label breaks the later characters. Heavily smeared labels photographed at an angle should still read reliably.

Right now BlurredCode39Reader matches each character's grey profile, blurred by a box as long as the smear, against the row. The module, the wide-to-narrow ratio and the smear length all come only from the start character and the quiet zone before it. Every later character is then taken as the best match at the place that single module predicts, until the stop character. Under perspective the module changes along the row, so placement errors build up toward the far end. Matching in gamma-encoded grey also distorts how a box blur averages bars. I want the profiles in linear light, and the module fitted at both ends, using the stop character with the quiet zone after it, constrained so that a whole number of characters fills the span.

With that fit I can resample the row to an even module and read it character by character. Each character is searched near where the previous one puts it, instead of at a fixed offset. I'll tighten acceptance so the stop character has to end the span, which rejects fits that happen to land on the wrong character count. The header comment needs to describe all of this. Tests should cover a perspective-skewed smeared symbol that reads only with the two-ended fit, and a row whose stop lands short of the span, which must be rejected. The WholeSymbolCheck requirement stays as it is.